The import benchmark reads its two positional counts with atol and no checks. A typo, a stray option or an extra argument is silently taken as 0 or ignored, so a run can measure something nobody asked for. Bad arguments should be rejected with a usage message that shows the defaults.

Today main takes LINEAS from argv[1] and ANTIGUAS from argv[2] with std::atol, defaulting to 1000000 and 100000, and caps antiguas at lineas with std::min. Something like "1e6" or "--help" parses as a partial number or zero, and a third argument is simply ignored. The benchmark then builds databases and reports timings for a run that is wrong without saying so. The other bench programs have the same fragile parsing, so I am moving all of them to one shared parser in bench/argumentos.h rather than adding ad hoc checks in each main.

Here I construct Argumentos with a usage line that gives both defaults, ask for LINEAS and ANTIGUAS through posicional, keep the std::min clamp, and call fin() so that leftover arguments fail. I still need to check what posicional does with negative or zero values, since the old std::atol path did not reject them either. A test should check that a non-numeric argument or a third argument exits with the usage line, and that running with no arguments still uses 1000000 and 100000.